Reading of hand-over records is to learn Central European code pages where a record's words show that language. One socket test checks that a record is refused once the practice's code-page setting is cleared. It reuses the Polish record, which that learning may change. The test should keep checking the plain refusal.

Today the test first names the code page in the settings file and checks that the Polish record stores "Łódź". It then clears the setting with settings(""), sends the same `polish` record again, and expects a refusal at line 2 saying the letters read as a name in neither Windows-1252 nor DOS code page 850. It also expects the person count to stay the same. Once the decoder looks at whether the words point to a Central European language, the `polish` record probably no longer gets that two-page refusal. It may be read in Windows-1250 or 852, or refused with a longer list of code pages.

I could change the expected text to the longer refusal. That would tie this test to the guessing rules, which the record-encoding tests already cover with their own helpers. Instead I send a small record, NACHNAME=Nowak with a VORNAME line holding a byte outside ASCII. I take it that its words show no Central European language, so the refusal text and the unchanged person count still hold. A comment says why.